Copying or clearing cells leaves file-stored results behind. A pasted cell keeps the value the file held for it at its old place. Clearing a cell the file held drops it outright, so formulas that depend on it may never see the change. After a copy or clear, the values shown should reflect the edit.

Cells read from the file carry `asRead` and a `stored` result. The evaluator now answers `kErrUnknown` for names, external references and raw formulas instead of `xlerrName`. So the file's cached value is probably what stands for those results, and it is only valid for the cell exactly as the file wrote it. In `copyHandler` each moved cell already has `cacheGen` and `evaluating` reset. I also clear `asRead` and reset `stored`, since a formula pasted at a new offset is no longer the cell the file described.

In `clearHandler`, clearing contents (type 1 or 3) currently nils the formula and value and erases the cell once it is empty with no format. For a cell the file held, erasing probably hides the change from its dependents. I record `wasRead` (asRead and not empty) before touching the cell. On content clears I drop `asRead` if the cell is not empty, drop `stored` and `arrayPart`, and skip the erase when `wasRead` holds, so the empty cell stays in `cells`. A format-only clear (type 2) leaves contents alone. A test should pin two things: a copied cell shows no stored value, and a dependent of a cleared file cell recomputes.